Closing the main view window closes it at once, even when several samples are open, so a stray click can throw away the whole working set. When more than one sample is open, closing should first ask "Close Window?" in a message box titled "Tip". Answering No keeps the window open. With only one sample open, the window should still close without asking.

Right now CSkeinApp's view accepts a close request without checking anything, however many documents are open. I need the view's close handling to count the open samples and, when there are more than one, show a Yes/No question with the text "Close Window?" and the title "Tip". Answering No ignores the close event so that close() returns false, and Yes lets it through. The limit is strictly "more than one": a single sample must close silently, so nobody is asked for nothing. I probably want the count to come from the app's list of open documents rather than from anything the view tracks itself. The exact hook, probably closeEvent on the view, still needs a look.

The test should pin down both sides. With one recording open, close() succeeds and no box appears within a short wait. Then I show the view again and open a second recording. An answer of No makes close() return false, and the test checks that the box appeared with the exact text and title. A following Yes makes close() return true.